Long lot lists (tens of thousands of rows) keep every cell as formatted text, and stock and dates are read back by parsing that text. Searching far down such a list also refreshes the grid once per page it reads. Value columns should keep raw values and format only the rows that are shown, and a search should update the view only once.

Today Rejilla::AddItemsFrom takes a source that writes one tab-separated QString per row, so every value column is turned into text when the row is read, even if it is never painted. ModeloRejilla is gaining value columns, so the source type becomes std::function<bool(FilaOrigen &)>, matching ModeloRejilla::OrigenFilas. On my side, AddItemsFrom only needs the new signature; it still hands the source to the model. The callers in ListaLotes::llenar also have to build a FilaOrigen, and they probably need a look.

BuscarFila reads rows with leerHasta until `coincide` matches, and each page it reads is published to the views separately. I wrap the walk in fijarLecturaEnBloque(true) and use a qScopeGuard to switch it off. The guard covers a match, the end of the rows and an exception from the source or from `coincide`. Turning it off calls publicarDesde(m_publicadas) while m_leyendo is set, so all the rows read reach the view in one insertion. A test should check that a search deep into a source produces one rowsInserted signal. It should also check that a throwing source still leaves block mode off and the rows already read visible.